The plot defaults' line cap and join (LONG and TRUN, code 2 each) are written as literal numbers in two places: the record's pen defaults and the metafile's opening pen. They can drift apart. Separately, copying text cut between whole UTF-8 characters is a widget-only helper, so kernel code repeats its own version. One shared definition of each is wanted.

Today fill_pen_defaults writes lineJoin = 2 and lineCap = 2 directly. The metafile writer in qqwmf1 has its own file-local kOpeningPenCap and kOpeningPenJoin, also 2, because the metafile opens before kavini sets the plot defaults and the record may still hold the previous plot's attributes or zeros. Both mean the same thing, so I'll declare the cap and join once in the kernel header beside KernelFields and use them in both places. The opening-pen explanation moves into qqwmf1 as a comment at the select_pen call. The values stay 2, so no output should change.

copy_whole_characters currently lives in the widget text-coding code, takes a const std::string&, and calls qqscpy with whole_character_length. copy_name_field in the kernel header repeats that same logic inline. I'll move the helper into the kernel next to whole_character_length, taking a string_view, and have copy_name_field call it. The widget file then no longer needs the kernel include, and its callers need checking to make sure they still compile against the new declaration. Tests should pin down that new records get cap 2 and join 2, and that a name cut at the buffer's limit never leaves half of a multi-byte character.